The label file store source no longer matches the project's agreed formatting. Several statements run well past the column limit: the CHECK constraint text in the schema builder, the "není soubor etiket" error messages in open, the per-field mismatch message, the INSERT statement preparation and the per-record bind loop in insertMany. This makes the file hard to read and review, and any later run of the formatter would mix layout noise into real changes. The file should be brought into line with the project-wide style, like the other store sources, with no change at all to behaviour or message text.

This is a layout-only task. The file builds the label table schema in labelSchemaSql, opens and validates a label file in LabelFileStore::open, and bulk-inserts records in insertMany. Several of these statements are long one-liners. The string-length CHECK clause chains two arg calls on one line. Both failure paths in open build the "%1 není soubor etiket: %2" message inside an if (error) on a single line. The field-mismatch message "pole %1 má být %2 %3" chains arg calls. The loop that binds each field to the prepared INSERT has its body on the same line as the for.

These lines break the column limit the formatter enforces. The other store sources are getting the same treatment: long if/else-if chains in the declared-type parser are being split, switch bodies in the dBase code are being expanded, and the Paradox field-type enum is moving to one enumerator per line. So I run the project formatter over this file rather than hand-wrapping a few lines. That way the result is exactly what the tool would produce, and the next run is a no-op. Hand-wrapping to my own taste would just get rewritten later.

Applying the style gives predictable shapes. Chained arg calls break before each .arg and are indented four columns past the QStringLiteral. A guarded assignment like if (error) *error = ... that no longer fits moves the assignment onto its own indented line; where even that is too wide, the assignment breaks after the equals sign. The st.prepare call keeps db() on the first line and puts the built query on the next, so the argument list reads cleanly. Short one-liners that already fit, such as the keyField check in open and the marks loop in insertMany, stay as they are. This matches the style's rule for short if and for statements.

The main thing to watch is that nothing but whitespace and line breaks changes. The messages contain Czech diacritics ("není", "má být", "Záznam číslo"). The literals must stay byte-for-byte identical, and the formatter may count their width differently than an editor does, so the break points may not be where I would guess. I must not split any literal or reorder the arg calls. The order of .arg(i + 1) before .arg(want[i].name, fieldTypeName(...)) decides which placeholder gets which value, and the same goes for .arg(d.name).arg(d.size) in the CHECK clause. The ROLLBACK-then-error ordering and the reload(nullptr) in insertMany's failure path must keep their current sequence.

Nothing outside this file needs to change for it. The sibling sources are handled separately under the same style. For verification, the existing tests for opening label files, rejecting mismatched schemas and bulk insertion should pass unchanged. It is worth asserting the exact error text for a non-label file and for a wrong field, so any accidental edit to a literal fails a test. A formatter check in dry-run mode over this file should report no differences afterwards.